The file server cannot reach files by the addresses browsers actually send. A space arrives as "%20", an accented or emoji name arrives as percent-encoded UTF-8, and pages are often requested with a query such as "?v=2". Today all of these answer 404, because the target is taken byte for byte as the file name. Requests should name the file the browser means: percent escapes decoded, the query and fragment ignored, and the name read as UTF-8. Malformed encodings should get 400, and parent-folder spellings should still be refused, encoded or not.

Right now `ServeTarget` passes the raw target through `WidenTarget`, which turns each byte into one wide code unit. Bytes from 0x00 to 0x7F keep their value, and bytes from 0x80 to 0xFF are read as signed, so they become 0xFF80–0xFFFF. Nothing is decoded, so "/my%20file.txt" looks for a file literally named with "%20". "/index.html?v=2" looks for a name that contains the question mark. Raw "é" becomes two meaningless code units. Every one of these is a 404, even though the file is there.

I want a single function, `DecodeTargetPath`, that yields the name the browser meant. It cuts the target at the first "?" or "#", since the query and fragment name no file. It replaces every "%" followed by two hex digits with that byte, in one pass, so a "%" that decoding produces is never read again. That way "%252e" stays "%2e" and never turns into a dot. A "%" without two hex digits after it is kept, and so is "+", which is a space only in form data and not in a path. The resulting bytes, raw and decoded alike, are then read as strict UTF-8. Any overlong form, surrogate, truncated sequence, stray continuation byte or value above U+10FFFF makes the function return false, and `ServeTarget` answers 400. I prefer refusing over a lenient decode with replacement characters: a lenient decode would let several spellings stand for one name, and for example "%C0%AE" would otherwise mean ".". Where `wchar_t` is 16 bits, code points above U+FFFF go out as surrogate pairs; elsewhere each code point is one unit.

I keep decoding out of `MapToWebRoot`. It still only checks for ".." and NUL and maps slashes, now on the decoded path, so a decoded "%2e%2e" or "%00" still meets its refusal. `ServeTarget` also refuses ".." or NUL anywhere in the raw target before decoding. That covers both spellings, and it keeps the existing 400 for "/x?y=..", whose dots now sit in a query that decoding throws away.

Edge cases I have to keep straight: "?x" decodes to an empty path and so gets the index document, as "/?v=1" should. "%2F" decodes to a slash, so "/sub%2Fa.txt" reaches "sub/a.txt", the same file as the plain spelling. "%5C" becomes a backslash and is mapped the same way. "/%4e%55%4C" decodes to "NUL" and still falls to the device-name rules in `IsPlainRelativeName`. A raw NUL in the query, "/x?\0", must still get 400 from the early check. The hex test in `PercentDecoded` only reads two characters when `i + 2 < size`, so a trailing "%" or "%4" is left alone.

The header comments for `DecodeTargetPath`, `MapToWebRoot` and `ServeTarget` need rewriting to describe this. The old `WidenTarget` tests go away. Some expectations change: "/%2e%2e/a.txt" moves from 404 to 400, and "/index.html?v=2" moves from 404 to 200.

The tests should pin down the decoded output for a table of targets. That table needs both hex cases, "%" without digits, "%%41", double-encoded dots, "+", mixed raw and encoded UTF-8, a four-byte emoji, and the largest code points. The tests should also check that each class of invalid UTF-8 returns false, including a sequence split by "?". At the host level, files named with spaces, accents, an emoji and an accented folder should be served through their encoded addresses, the accented folder with a query attached. Overlong dots and a lone "%E9" should get 400.